Opening a big family tree is slow and uses a lot of memory, because every person's sibling list is built from the parents' children lists straight away, even though most of those lists are never looked at. Sibling lists should be built only when something first reads or changes them. Every list, when it is built, must be exactly the list an eager build would give.

Today `Rod::rebuildSiblingList` marks each person already in `person->siblings` with a fresh walk stamp from `Clovek::nextWalkStamp()`. It then walks both parents' `children`, appends every unmarked child other than the person, and sorts. `rebuildAllSiblingLists` does this for everyone. So a big tree builds a list per person at open time. Also, because it reuses the walk stamps, building a list while another stamped walk is running would corrupt that walk. I am moving the work into `Clovek`: `siblings` becomes a pointer, `siblings_`, with a pending flag, and `addMissingSiblings` dedups without stamps. It checks the parents' children against what is already listed, using a set when the parents have more than 16 children between them and a linear search otherwise. `rebuildSiblingList` then just calls `buildSiblingList` and `addMissingSiblings`.

At open, `buildSiblingListsOnFirstUse` marks a person pending when the person has no list or an empty one, and frees the empty one. A person whose list already holds entries is completed and sorted now. Lists are built lazily, so everything that changes what a pending list would be built from must build the affected lists first. That covers `appendChild`, `removeChild`, `sortChildren` (only when the order really changes) and changes to parents or birth. Other callers that touch `children` or `siblings` directly still need a look. Tests should check that a lazily built list matches the eager one after each edit, that const reads work, and that a build during a stamped walk leaves the walk's stamps intact.